Several sources and tests are not laid out the way the project's formatter now wants. Some lines run well past the column limit, and one-line function bodies sit beside their signatures. Braced test tables pack several fields onto a line, and one include block is out of alphabetical order. Reformatting any of these files produces unrelated whitespace noise in otherwise small changes, and a formatting check would flag them. The goal is to bring these files in line with the current style and change nothing in behaviour or test content.

Right now these files follow an older, looser layout. The push-notify tests define their fixture documents as raw string literals that start on the same line as the declaration. The `fetch` helper chains `getActiveItemsWithIdsForDisplay` onto a temporary `PushNotifyService` across wrapped lines. `setHistory` is a one-line function, and the case tables put an id, a locale and a whole expected map on one or two long lines. The service source has the same habits: the one-line `text` helper, a long warning string, and a long ternary in `verifyChecksum`. The protocol utilities have them too, and the firmware test includes `server_test_bench.h` ahead of `repositories/app_settings_repository.h`.

None of this is a bug. The problem is that the formatter's output no longer matches what is checked in, so any later edit here picks up unrelated reflow. The fix is to run the formatter over the affected files and take what it produces. I won't hand-edit a style of my own, because that would drift again the next time someone formats. I also won't loosen the formatter settings to fit the old layout, since short bodies on their own lines and one entry per line in long braced lists read better in review.

The one real constraint is that the bytes of the test fixtures must not change. Every checksum in `kMain`, `kRootItem`, `kPeriod`, `kModels`, `kItemsNotAList`, `kJapanese` and the firmware documents is an MD5 over exact content. The formatter cannot split a raw string literal, so the most it does is move the `R"json(...)json"` onto the line after the `=`. That is fine, because the literal's content is untouched even though the line still runs past the limit. The multi-line firmware literals keep their internal line breaks, and only the opening moves down. Escaped literals such as `"\xEF\xBB\xBF"` and the `replace` calls that build the upper-case and tampered variants must come out character for character the same.

Some results look a little odd, and I accept them rather than fight the tool. In `fetch`, the lambda `[now] { return now; }` gets broken over three lines. The chained call then starts after its closing brace, and the callback body dedents. It is ugly but equivalent. In `RunningVersionAsFourParts`, only the alignment padding between the pairs changes. In the `DocumentFormsAndFailures` table, one entry wraps its trailing expected value onto a new line. Swapping the include order in the firmware test should be harmless, since each header ought to stand alone, but that is worth confirming when it builds.

Nothing else should need touching beyond whatever files the formatter rewrites. I need to check that no logic changes slip in alongside the layout changes. In particular, the logged text "getActiveItemsWithIdsForDisplay error: the document is not a JSON object" must stay identical once it is wrapped inside `QStringLiteral`. The "Info" default in `verifyChecksum` must also stay the same after the ternary is split.

The existing tests are the check here, and no new test is needed. The push-notify, firmware-download and protocol tests should all pass without any edits to their expectations. The checksum-backed fixtures in particular pin down that no literal content moved. Running the formatter again in check mode over these files should report nothing left to change.